The ShadowDB query tests have several lines that run past the project's line-length limit: the file snapshot helper, the expected "Invalid table name" error message, the list of expected schema tables, and the list of refused statements. Running the formatter over the file changes it, so the tree is not clean under the project's formatting rules. This adds noise to unrelated reviews and can trip a format check. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The snapshot helper in the fixture walks the temporary directory. For each entry it builds the file's size and a std::hash of its bytes, and leaves the bytes empty for names ending in "-shm". Both statements sit on lines longer than the formatter allows. The ErrorsCarryShadowDBKindsAndTexts test passes a long literal to EXPECT_STREQ on the same line as error.what(). SchemaTablesAndColumns wraps its brace list of table names in a place the formatter does not choose. The refused-statements loop lays out its SQL literals with the opening brace on the line after the loop header. None of this is a logic problem. These lines simply do not match the project's clang-format style, so each formatter run rewrites them.

I want the file to look exactly as the formatter leaves it, rather than reshaping lines by hand to my own taste. A hand layout would just be rewritten by the next person who runs the tool. Splitting at an assignment or after a string concatenation operator is what the formatter picks for those two helper statements. For EXPECT_STREQ it moves the second argument onto its own line, aligned with the first. For the table list it puts the whole initializer list on a continuation line after the colon. For the SQL list it keeps the brace on the loop line and packs the literals, aligned under it. Other test files are being reformatted the same way, probably in the same pass. Examples are the PrintTo switch and its one-line cases, and the adjacent-literal split in the bad_text expectation. This file has to agree with them.

Every string literal must stay exactly the same. The error text "Query failed: Invalid table name: messages; DROP TABLE messages" is compared byte for byte, so I must not split it into adjacent literals here, even though that would be legal C++. The order and content of the refused statements and of the table names also stay the same. The snapshot's "-shm" exclusion and its size-and-hash format are untouched.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same results, and that running the formatter over the file afterwards produces no further edits.